When a script has an error while the live picture is on, the note above the picture should say exactly what Run's error report says for the same mistake, prefixed with "line N: " for the learner's line. Today I can't rely on that, and a long message in a pane half the window wide should wrap onto as many lines as it needs instead of being cut at the right or bottom. Learners see the same mistake in several places, so it should read the same in each and be readable in full, staying above the picture rather than covering it.

Today the header describes ScriptLine's text as the entry's Text, cut as the box cuts it, on one line. That is the wording the editor shows under an offending line. The live note above the picture is a second place that shows the same entry. I need to check how it builds its text now. If it assembles its own string, it can drift from Run's box in how it cuts values and breaks lines. One piece of code should decide the one-line form of an entry's Text, so I am adding EntryLineText next to BoxReport: line breaks become blanks, and values are cut as wide as the box's lines. ScriptLine's text and the live note will both use it.

I prefer that over having the live pane borrow ScriptLine directly or copy the cutting logic. The live note runs on its own schedule and may not have the editor's annotations at hand. Copying the cutting would create exactly the drift I want to remove. A named helper beside CutReportValue and BoxReport keeps the rule in the module that already owns "cut as the box cuts".

The layout is the other half. The note is a QLabel named LiveNote. It has to word-wrap, and its height must reach heightForWidth at its current width so nothing is clipped at the bottom. Its bottom edge must sit at or above the picture's top, and its right edge must stay within the pane. I still need to look at how the pane lays the label out: a label that wraps but sits in a layout with a fixed size or a height-for-width policy that is ignored would still clip.

Edge cases shape the test. An unclosed brace should be reported at line 3, where the brace opens. A missing semicolon after fill('red') should be reported at line 2, and so should a misspelt circel. For each case the test sets the editor text, triggers RunRun1, and uses a DialogResponder to read the QMessageBox. It splits the box text on "\r\n", takes the part after "Text\t: ", then clicks Ok. Live must be off at that point. The test then turns live on and expects Note() to equal "line N: " followed by that text. It also checks visibility, word wrap, that the note ends above the picture and within the pane, and that the note is full height. A final check re-enables live with the long brace message and expects at least two line spacings of height, which proves it really wraps at half the window's width. The test needs the QMessageBox and QPushButton includes.

While in the test file I am also moving the closing of the anonymous namespace to the end of the file. The CtrlZero and exercise tests currently sit after the namespace closes. They belong inside it with the rest, and the new test must be inside as well.